When the host runs without a window, no connected player gets the host's controls. The seat menu's Remove and Just Watch entries are enabled only for the host flag. The player in the lowest occupied seat should be able to use them. That player must not be able to remove themselves, because doing so would silently end their own game.

Today `label_playername1ContextPopup` enables Set to Just Watch, Unset Just Watch and Remove from Game only when `session_.hostFlag()` is true. Remove additionally needs the target seat to be occupied. With a host that has no window, nobody holds that flag, so every player sees these entries greyed out. The session is gaining `isStarter()`. It is true for the host-flag holder, and also for a connected player whose seat is occupied with no occupied seat below it. I'll switch all three enables to that.

That exposes one edge case. The starter could pick their own seat and kick themselves, ending their game without any prompt. So Remove also requires `seat != session_.localSeat()`. `ClientSession::kicking` gets the same guard, so the rule holds beyond this menu too. The "<Waiting>" name comment stays, and the occupied check is unchanged. A test should open the menu on the starter's own seat and confirm Remove is disabled while both Just Watch entries stay enabled. On another occupied seat all three entries should be enabled. For a non-starter all three should be off.